The recognition daemon serves every client of the device, yet a single client or server can still wedge it. A client may name any path as a grammar, and the daemon may hang on a FIFO, read a device without end, or take in a huge file. A server that sends half a frame, or takes nothing, can freeze it. The child that plays an utterance also keeps the session's connection and the capture device open. Only a regular grammar file of at most 1 MiB should be read. A stalled server should lose its session after a deadline. The child should hold neither descriptor.

This test file already drives the daemon on a private bus. It covers grammars from strings and files, failed starts that answer an error and signal a cancel, and stopping a recognition while an utterance plays. None of these cases reach the problems at hand. Nothing checks what kind of path a grammar comes from or how large it is. Nothing checks a server that stalls halfway through a frame or stops reading. Nothing checks what the forked speech child inherits. The daemon-side fixes live in other files, where the link probably gains frame and send deadlines, configurable through `setAsrLinkDeadlines` in the unit tests. Here I pin down the behaviour from outside the process.

For grammar files I want both sides of the 1 MiB limit. In `GrammarsFromStringsAndFiles` I add a file of exactly 1 << 20 bytes, starting with '#' and ending with ';', and expect it to reach the server unchanged. In `FailedStartsAnswerAnErrorAndSignalCancel` I add four refusals: a file one byte over the limit, `/dev/zero`, a FIFO made with `mkfifo` that has no writer, and the folder "/". Each must give the "asr server can't open" failure and a cancel. For "/" I match the message up to its trailing newline, so the logged path has to be exactly "/". The FIFO case matters most, because opening a FIFO with no writer can block for ever. If the daemon opens before checking, the case hangs rather than failing neatly, and the answer still has to come.

For stalled servers I write a new test with three asrd modes. `--answer=cutlength` sends part of the length prefix. `--answer=cutbody` sends a length and part of the body. `--no-read` takes nothing. I shorten both deadlines to 200 ms through the environment variables `TOBREL_VOICE_FRAME_DEADLINE_MS` and `TOBREL_VOICE_SEND_DEADLINE_MS`. That assumes the daemon reads them, which still needs a look on its side. For the non-reading server I send an 8 MiB grammar, more than the connection's buffers hold, so the send stalls at once instead of succeeding into kernel buffers. Each case must end in the event "('u-stall', '<nomatch>', 'connection lost', 2)" and log its own timed-out message. For the reading servers, the session record must show the daemon closed the connection while the server never did. A later `stop()` must still succeed, which shows the daemon goes on.

For the child's descriptors, the existing stop-during-utterance test opens a session, holds the player, and speaks. I move that setup into `speakDuringASession` so a second test can reuse it. The new test finds the session socket's inode in /proc/net/tcp by its remote address, 127.0.0.1 and the server port. It then reads the links in /proc/<pid>/fd for both the daemon and its single child. The daemon must hold the socket and the capture path. The child must hold neither.

An easier check would reuse the existing test's signal, that the server sees the end of the session at once. That only covers the socket, though, not the capture device. It also infers the answer instead of looking at the child's descriptors. Reading /proc is specific to Linux, but the rest of these tests already assume Linux.

The test needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`. It also relies on helpers such as `tobrel_test::childrenOf`, `lines`, `runShell` and `capturePath`. Those need to exist, or be added, in the shared test support.